Saving molecules with -save gives a PDB file that no longer matches what was read. Coordinates come out shifted, chain letters and element symbols are not kept, and temperature factors are rescaled unless the user remembers to pass -nonormalize. A round trip should preserve the file's data. Molecules nobody moved should land where their files had them. Rescaling to 0.01..99.81 should happen only when asked for with -normalize.

Today BatchOptions starts with normalise = true, so every save rescales B-factors, and the only switch is -nonormalize, which caps them at 99.9. The usage text says only that -save writes every molecule into one PDB file. Other parts of the saving code are gaining support for writing molecules back with their read chain letters and element symbols, undoing the load centring, and numbering models through a running offset. This batch front end therefore has to flip its default and describe the new behaviour. I make the default normalise = false and add -normalize to set it to true. I keep -nonormalize as an accepted option that sets it back to false, so existing scripts still parse. Help text gives both names and says that keeping the values as read is the default. The -save description should say that molecules are written where the files had them unless they were moved (for example by -superpose), and with their chains and elements. Places that call WriteMolecule probably need a look, since it now takes a model offset and returns the last model number. Tests should pin that by default saved temperature factors equal the read ones, that -normalize gives the scaled range, that an unmoved molecule keeps its original coordinates, and that -nonormalize after -normalize wins because parsing goes left to right.